The development server's store list sends back every demo store whatever point and range the app asks about. The all-shops map needs the stores within the requested range of the given point, nearest first. Without that, the map cannot be tested against realistic results.

Today "/api/storelist" goes through the generic nearby helper and returns the whole "nearbyMerchants" list as it stands. It reads neither "geo" nor "range". The DevServerTest case calls getNearbyMerchantsMessage with an empty object and expects 4 stores. That only holds while the world holds exactly those stores. Once the route filters by distance, an empty request has no point and gets every store, and the Futian ones make more than 4. So the test has to send the demo merchant's point, "113.9432,22.5405", and keep expecting the 4 stores within the default 10 km.

I give the route its own handler. It parses "geo" longitude first, and a point that is unreadable or off the earth returns every store in the world's order. An unreadable range falls back to 10000 metres. Stores are stable-sorted by distance. The new MerchantRoutesTest table should pin down the edge cases: a swapped latitude/longitude, "0,0", a text range, and small ranges.